Importing a vCard file that cannot be read first asks the user where the contacts should go, and only then reports that the file could not be read. The user answers a question for nothing. An unreadable file should be reported straight after it is picked, before any question, and still apart from an import that fails.

Today importVCard records the chosen folder in m_folder. It then builds the VCardImportTarget from the selected group and from the answer to where the contacts go; byCategories is set when that answer is 1, which is probably a question put to the user. Only after that does it open the file with QFile and read all of it. If the open fails or the read leaves an error, it calls w.prompt().error with Failures::VCardNotRead, naming the path, and passes file.errorString() as the detail. The order is the whole problem: the read check is right, but it comes too late.

I'll move the read block, unchanged, to just after m_folder is set, and update its comment. The bytes are held across the question, and the file is closed before it is asked, so no handle stays open while the user decides. If the user then backs out of the question, the read was wasted, but that costs little. The read failure still returns before w.guarded, so VCardNotRead stays separate from VCardNotImported. A test should pick an unreadable path, expect exactly one error that names the path, check that no placement question was asked, and check that the import did not run.